When a JPEG's metadata is updated without re-encoding, for example after editing one tag, the rewritten Exif block loses the image size. PixelXDimension (0xA002) and PixelYDimension (0xA003) come out as zero, because an update has no image of its own. The orientation is also not kept in IFD 0. An update should keep the size and orientation read from the file, so a metadata-only edit never loses the photo's dimensions or turns it back.

Right now ReadIfd parses 0xA002 and 0xA003 into the caller's width and height and then drops them. For a JPEG format, WriteIfd writes whatever width and height it is given. A full save passes the real image size. An update has no image, so it passes 0, and the Exif size entries get overwritten with zeros. I don't want to thread the old size through the update path. Instead I'll store the values read in tags_ with AddTag and SetTagValue as kTagTypeLongs. WriteIfd can then fall back to them when the passed value is 0, the tag is present, and GetTagSize reports 4. A non-zero size from a real save still wins. If reading the stored value fails, the error is wrapped with QZ_WRAP and returned.

The orientation belongs to IFD 0, which is another codec. There, tag 274 has to be written for a JPEG's index 0 even when the file has no strips. The directory test that lists IFD 0 tags then needs 274 added to its expected list. A test should update a JPEG after editing a tag, across formats and orientation cases, and check that IFD 0 keeps the orientation and the Exif IFD keeps 0xA002 and 0xA003.